The transform builder test no longer tests the real loads and boundary conditions. It builds its conditions and loads from hand-written test subclasses that simply return whatever datum regions or orientation datum they are given. Loads are now real objects of a kind, with a region and a datum, and the kind decides whether the datum is cited. Concentrated forces cite it as a transform, inertia relief as an orientation, and other loads such as gravity cite neither. The test should build loads and conditions the way the model does, so that this per-kind behaviour is covered as well.

The test now defines two local classes. TransformedCondition derives from kbcC_BoundaryCondition as a Displacement and overrides DatumCsysRegions to return a fixed list. TransformedLoad derives from kloC_Load and overrides both DatumCsysRegions and OrientationDatum. The OneTransformPerDatumAndOneOrientationPerName test fills these with hand-picked lists. Its "Relief" load, for example, has no regions and orientation datum 1. This worked while loads had no data of their own, but the builder now gets its answers from the fakes rather than from anything the model holds.

That has changed. The load kinds now derive from kloC_KindLoad, which carries a region, a datum and a kind, and it overrides DatumCsysRegions and OrientationDatum itself, with the kind table saying which members a kind uses. Loads can also come in from model files now, so their datum answers come from that code, not from a subclass. A test that builds its own overrides can pass even if the per-kind logic is wrong.

I'm replacing the two classes with small factory helpers that return real objects. TransformedCondition makes a Displacement condition through kbcC_Make and sets its region and datum. TransformedLoad makes a load of a given kind through kloC_Make and sets the same two fields. I'll keep the helper names so the test still reads the same. I could have kept subclassing the new concrete load class, but any override would again bypass the logic I want to exercise. The helpers need the load table header for kloC_Make. I'll check that kbcC_Make and the condition's region and datum members are reachable through the headers the test already includes.

The cases have to carry the same meaning in the new form. BC-2 becomes a displacement on the assembly set Ends in datum 2, and BC-1 a displacement on fixOfA in datum 2. CF-1 was a load citing datum 1 on fixOfB with no orientation, so it becomes a ConcentratedForce on fixOfB in datum 1. Relief was an orientation-only load with datum 1, so it becomes an InertiaRelief in datum 1. It needs some region, and I give it fixOfA; if the kind table is right, that region must not appear among the transform regions.

I'm also adding a Gravity load "Weight" on fixOfA in datum 2, as a negative case. Gravity cites neither a transform nor an orientation, so it must add nothing, and above all no orientation named "Weight". Its datum 2 is one the conditions already use, so it probably can't change the transform count on its own. The orientation side is where it would show. A short comment in the test will explain why each load kind behaves as it does, since that is no longer visible from the setup.

The assertions should stay the same as before, probably unchanged. There should be one transform per datum across BC-1, BC-2, CF-1 and the couplings, and one orientation per name, with Relief contributing its datum-1 orientation and Weight contributing nothing. If Relief's region shows up in the transforms, or Weight shows up anywhere, the kind table or kloC_KindLoad's overrides are wrong. That is what the test should now catch.